Several test files each carry their own copy of the helpers that record a ratchet's or receive chain's full state for before-and-after comparisons. The copies can drift apart silently. Each test should compare state through a single shared definition, so every check means the same thing.

This test file defines a local `state_of(const RecvChain&)`. It writes out the chain key, the `next()` counter, and every kept key with its counter, and the checks compare those bytes before and after a receive. At least one other test file has a word-for-word copy of the same function. Two more files each define an identical `Snapshot` struct and `snapshot(const Ratchet&)`. If a field is later added to `RecvChain` or `Ratchet`, one copy could be updated and another forgotten. A test would then pass while missing a change.

I am moving these into a shared test header and having each file pull the names in with `using test::state_of;`, or with `using test::snapshot;` and `using test::Snapshot;`. That keeps the existing call sites unchanged. Other files still define their own overloads, such as `state_of(const SendChain&)`, so I need to confirm that overload resolution still picks the right one in each place. The shared version must keep the same field order, so the existing comparisons behave as before.